When loading a .DSI frame-buffer file fails, the user gets only a generic "not loaded" message. The message should name the file and give the reason, such as a running render or an unreadable or unopenable file. Also, loading over an empty frame should not ask for confirmation, since nothing would be lost.

Today lx_context_c::load_dsi returns a bare bool. Its reasons stay inside. A running render returns false with nothing traced. A failed dsi_read traces read.error and returns false. A frame that cannot be built just returns built. The command in the UI can only tell LX_FRAME_BUFFER_NOT_LOADED, so the user never learns which file failed or why. I am adding an optional str_c* why that defaults to nullptr, so existing callers keep compiling. A small refuse lambda traces the error and fills why in one place, so the running-render path now traces too. For the case where the image cannot be built I set a memory reason after the lock work.

The command then appends the path and the reason to the message. It also skips the overwrite prompt when host.frame() is null or has zero total_samples, which needs frame.h. Tests should check that loading into a cleared frame asks nothing. They should also check that bad.dsi and missing.dsi each produce the prompt followed by the combined message with dsi_read's reason.